The all-bodies driver returns geometric positions. It applies no light time and no aberration, so the Sun, Moon, planets and Chiron sit where they geometrically are at the instant, and not where an observer on Earth sees them. The difference reaches about 20" for the Sun, and for inner planets near conjunction it can be tens of arcseconds. That means chart longitudes and the timing of events such as the Sun's ingresses disagree with almanac apparent places. The driver should give apparent directions, corrected for light time and annual aberration, in the same output frame as now. Distances should stay geometric, and heliocentric output should stay uncorrected.

Today CalcBodies builds a FrameOfDate once. Each body then goes through the same path: SphericalToRect (for Chiron, KeplerPosition and PrecessRect), EclipticToEquatorial, adding the Sun's equatorial vector for planets, NutateEquatorial, optionally back to the ecliptic, then RectToSpherical. Nowhere does a velocity enter, so nothing can shift a body for light time or aberration. The header comment even says "no light time, no aberration". To make places apparent I need each body's heliocentric velocity and the Earth's velocity, both in the ecliptic of date. Then I can hand the geocentric vector to an apparent-place routine.

The velocities come from the series themselves. The Sun, planet and Pluto records carry rates next to L, B and R, and the Moon has BETARate and LAMBDARate. Converting spherical position plus rates into a StateVector gives positions and velocities in one step. The Earth's velocity is the negative of the Sun's geocentric velocity, so I store it in BodyPositions for the later bodies. A retarded-position iteration, recomputing each series at t − tau, would double or triple the cost. The first-order shift from velocity times light time is within a tenth of an arcsecond, and that is what the test tolerance will pin.

Because the correction now happens on the ecliptic vector before any frame turn, I stop converting each body separately. The ecliptic-to-equator, nutation and optional return to the ecliptic are all linear. So I fold them into one 3×3 matrix per moment by sending the basis vectors through, and every body is stored by multiplying and taking angles. This also makes equatorialOutput a property of the frame rather than a parameter threaded through every Calc function. sunEqX..Z still have to be filled in equatorial coordinates, since other code probably reads them. The geocentric path no longer uses p.x..z as scratch, and the new Sun and Earth velocity fields need adding to the struct.

Several cases need care. The Sun does not move about itself, so its light time uses a zero heliocentric velocity and only aberration acts, and only when geocentric. In heliocentric mode the Sun slot is the Earth seen from the Sun, so I flip the stored latitude and longitude after storing and apply no correction. Heliocentric planets keep returning raw L, B, R. The Moon's distance is in Earth radii, so I convert to AU for the light time but still store moon.R as before. Its heliocentric velocity is its geocentric velocity plus the Earth's. The distance stored for every body stays geometric.

Chiron has no velocity from its Kepler solver. I derive it from the elements with the two-body hodograph, v = sqrt(GM/p) h × (r̂ + e), computing the orbit geometry once. I leave the velocity in the elements' frame rather than precessing it, because the error is below 0.05" against Chiron's degree-level accuracy. Its longitude correction still applies afterwards.

Tests should compare every body, over 1900–2100, with an independent computation: the retarded position at t − tau and the classical aberration formula, within 0.1". Chiron gets looser, about 1", because of its single-precision solve. They should check that distances equal geometric ones and that heliocentric Mars matches the raw series, and that the Sun, Venus and Moon agree with Meeus's published apparent places. The existing DE431 reference test compares against geometric positions, so it must subtract the test's own light time and aberration before comparing.